Flashing or updating the bridge firmware goes ahead even while the host is using the disk behind the bridge, for example mounted, held open or used as swap. The chip's reset then drops that disk along with any data not yet written. The tool should refuse before anything is erased and say what uses the disk and how to end that. A `--force` option should let it write anyway, with a warning. Also, an interrupt that arrives before the first erase should stop cleanly, and the user should be told nothing changed.

Today the write guards in this header cover skipping the backup, dry run, reinstall and older versions. Nothing in runFlash or runUpdate looks at whether the disk behind the bridge is mounted, held or used as swap. So a confirmed write can reset the chip under a live filesystem. I'm adding a `force` member to WriteGuards, registered next to the other guard flags. I'm also adding a refuseWhileDiskInUse(ctx, path, force) declaration. It takes the users from ctx.diskUsers, returns 0 when there are none, and only warns when forced. It has to run before confirmWrite, and right after the enclosure is owned, so the answer can't change under us while the user is prompted. A SIGINT, SIGTERM or SIGHUP before the first erase should not leave a half-begun journal. That is why endInterrupted takes an optional UpdateJournal pointer: null right after the backup, the journal once begun. It returns kExitInterrupted. I only forward-declare UpdateJournal here so this header doesn't need its include.

Tests should pin four things. A mounted disk gives a nonzero exit and nothing written. `--force` gives a warning and the write goes ahead. An interrupt during the backup returns kExitInterrupted, and the journal is closed when one was begun. An interrupt during the write lets the write finish and prints a note about it.